The media frame source builds its own swscale context by hand each time it converts a decoded frame to BGRA. Other parts of the engine probably do the same conversion setup. That repeats logic which should live in one place. The frame source should use the engine's shared frame-scaling helper, so that the rules for setting up a converter are the same across the engine. The converted pixels must not change.

Today `CMediaFrameSource::Impl` keeps an `av::SwsPtr sws`. In the conversion routine it checks the frame size against `kMaxSide`, then resets `sws` from `sws_getCachedContext`, passing the frame's width, height and pixel format with BGRA as the target at the same size and `SWS_BILINEAR`. It hands `sws.get()` to `av::ScalePacked`. The engine has a `CFrameScaler` in `FrameScaler.h`. Its `For(frame, format, w, h, flags)` call probably wraps the same cached-context pattern and returns the raw `SwsContext*`. So I replace the member with an `av::CFrameScaler scaler`, fetch the context from `scaler.For(*frame, AV_PIX_FMT_BGRA, w, h, SWS_BILINEAR)`, and pass the raw pointer straight through. I keep the same flags and the same target size so the output does not change.

The size check runs before the scaler call, and the `!sws` guard stays, so a frame the scaler rejects still makes the routine return false. I still need to confirm that `For` keeps one context across calls, rebuilds it when the frame's format or size changes, and owns the context so it is freed with the `Impl`. I should also check whether the `SwsPtr` include is still needed. For tests, I want decoding a frame to produce the same BGRA pixels as before, alpha behaviour included. I also want a mid-stream change of resolution or format to still convert correctly.